When an installation carries the studio's release key, the updater should accept a patch list only if the signed manifest served beside it (the list address plus ".sig") vouches for it. If one address's manifest is missing or not genuine, the updater should try the next address. If none is left, the player should see "error 31 更新列表的签名无效，更新未进行", with nothing downloaded. On success, the packages should be checked against the accepted manifest and its publication time recorded. The session tests cannot exercise any of this yet, and they need to.

The session test harness builds a World per run. It holds the settings, the lists served per address, the version before and after, a random value and the installer's exit code. SessionTest wires SessionServices so that fetch_list looks the address up in w.lists and notes the call. The services struct now also carries release_key, fetch_manifest, now_ms, read_accepted_time and write_accepted_time, and the harness fills none of them. So no test can run a session for an installation that has a key, and the signed path goes unchecked at the session level.

The session header describes the intended behaviour. With the studio's key it fetches the list's signed manifest, which must vouch for the list, and InstallPackages checks every package's size and SHA-256 first. The part most worth pinning is how this interacts with the existing UpdateURL, UpdateURL2..4 fallback. I want a manifest that fails to count exactly like an address that did not answer. I also want the signature refusal, not some fetch error, to be what the player reads when the addresses run out.

I will extend World rather than start a separate fixture or reach for the nginx-backed server the release tool tests use. The session already takes everything through injected services, and the CallsStarting helper gives ordered assertions for free. World gets keys, a manifests map keyed by full address, now_ms and accepted_ms. The fetch_manifest stub notes "manifest <url>" and answers from the map, or "404 Not Found" when the address is absent. The write stub notes "accepted <ms>", stores the value and returns true. release_key.present follows whether keys is non-empty, so every existing test keeps running without a key on the unsigned path, which is what it was written for.

The new test generates a studio key and a stranger key. It serves kThreePatches from two addresses: UpdateURL is signed by the stranger, and UpdateURL2 is signed by either the studio or the stranger depending on the case. Each manifest names its own list's path via config::SplitUrl, so I need the urls header, plus the release manifest header for ReleaseManifest, Sha256 and SignedManifest. Each manifest also carries the list's size and hash, a publication time, and an expiry 1000 ms later. The clock sits 10 ms after publication, inside that window. The two package entries each have size 4 and the hash of "1.0.". I write exactly those bytes into download/patch1.0.5.tq and download/patch1.0.6.tq before each run, standing in for what the downloads leave behind, so the install-time check has real files to compare.

For both cases the test asserts that the two manifest fetches happen in address order. When the second address is genuine, there must be no error, one "accepted" note carrying the publication time, and two applies. When neither is genuine, the only error must be the error 31 text, with no download and no accepted-time write. That last point matters: an attacker-chosen list must not move the stored publication time.

Some details need care. accepted_ms starts at 0 in every world, so nothing earlier interferes. The package files are rewritten on each iteration because the first case may consume or replace them. The tie between each package name and its four bytes comes from taking part of the name string. It is compact but easy to break if the names change, so a comment on what the downloads leave is worth keeping. I should also check that the existing refused-list test still reads the same, now that the list fetch result carries a too_large flag.